Decoded SVGs report only a resolved fallback size. CSS backgrounds cannot tell whether a document gave its own absolute width and height, or what proportion it has. Those facts are needed to size background images correctly instead of treating the fallback size as the document's own.

Today readSvg sets the dpi, computes a resolved size with intrinsicSize, and builds a TSvgImage from that width and height. Those numbers already fold in the fallbacks: one dimension plus the viewBox proportion, 300 wide, or 300 x 150. Background sizing needs to tell a declared size from a defaulted one. So I keep the resolved Width and Height and add OwnWidth, OwnHeight and Ratio to the image. I query rsvg_handle_get_intrinsic_dimensions on the same handle. A dimension counts as the document's own only when librsvg reports it and the existing pixelsOf helper accepts it, which probably means it is in absolute units rather than a percentage.

When both dimensions are the document's own, the proportion comes from the resolved width over height. That path is guarded against a zero height. Otherwise it comes from a viewBox with positive width and height, and it stays 0 when there is none. Tests should cover an SVG with absolute width and height, one with percentages and a viewBox, one with only a viewBox, and one with neither. The background sizing code that reads these fields still needs wiring.